The portable file layer calls the operating system's file functions directly, scattered across many helpers. Each helper handles interrupted calls and errno its own way: some retry on EINTR and many do not, and results depend on errno still being intact after cleanup. Because there is no single point where file operations pass, tests cannot fake failures such as a full disk, a rename flag the file system does not support, or an interrupted lock wait. The layer should behave the same way everywhere, and tests should be able to substitute every file operation it performs.

Today this file talks straight to POSIX. It uses open, stat, lstat, fstat, mkdir, rmdir, unlink, rename and renameat2, chmod, fchmod, fsync, fcntl with F_OFD_SETLKW, and opendir/readdir. The error handling varies. OpenPath and the CopyFile read loop retry on EINTR. mkdir, rename, rmdir, unlink and the stat calls do not. CreateExclusive and MakeDir read errno after the call fails. FindFiles relies on d_type and falls back to fstatat on dirfd. Nothing here can be replaced in a test, so paths like the RenameNoReplace fallback after EINVAL or ENOSYS only run on a file system that really lacks the flag.

I want every file system call in the file to go through the shared operations table that the registry, delete-tree and raw-file code are also moving to. That table returns a value or -errno, which ends the dependence on errno. Each call other than close, CopyFile's fchmod, the share and the lock wait gets wrapped in the common retry helper so EINTR is handled the same way across them. Small helpers for stat-without-following, stat, and fstat keep the call sites short. The stat result becomes the table's facts record: kind, device, inode, size, mode, owner, a readOnly flag and a write time in nanoseconds. That removes HasWriteBit and the S_ISDIR checks. The other approach would be to wrap each raw call locally where it is used. That would fix EINTR but still give tests nothing to substitute, and it would keep two styles of error reporting side by side.

Several details need care. Every errno comparison becomes a comparison of the returned code, for example fd == -EEXIST and code != -EINVAL. Otherwise a stale errno would decide the result. OpenPath used to add O_CLOEXEC itself, and the other callers are dropping it too. I still need to confirm that the table's open sets it, or descriptors will leak into children. SetReadOnly and CopyFile now use facts.mode without masking with 07777, so I have to check that the table fills mode with permission bits only. LastWriteTime receives nanoseconds and must round down for times before the epoch, the way the system's own seconds do, so I divide toward negative infinity rather than truncating. LockFile loops on -EINTR for as long as it takes, because a lock wait can be broken by any signal.

FindFiles switches to opening the folder with O_DIRECTORY and listing it through the shared folder lister. When the lister stops early, FindFiles reports the entries it already has and does not treat that as a failure. Entries of unknown kind still get a no-follow stat relative to the folder descriptor. OpenShared calls the table's share operation instead of AcquireShare directly. OpenAppend and OpenRead still hand the descriptor to fdopen, so the stream's reads and writes stay with the C library and only the open goes through the table. I will say that in a comment. PrivateTempFolder and UserPrivateTempFolder reuse MakeDir, which treats Exists as acceptable just as the old errno check did.

Other code has to change with this. The buffered writer needs to be the table-based WriteFileAll instead of WriteAll. The registry file code, the tree deletion and the raw file class are switching to the same table. Any remaining caller of the old errno-based helpers still needs a look.

Tests should install a fake table and check the following. An interrupted mkdir, rename, stat or open is retried. A rename that returns -EINVAL falls back to checking the target, then moving, and refuses when the target exists. CreateExclusive maps -EEXIST to Exists. LockFile survives repeated -EINTR. LastWriteTime gives -1 for a write time of -1 ns. CopyFile refuses a read-only or identical target. FindFiles returns the partial list when listing stops early.